When the chart's legend sits in the band above the plot, it fits too few entries on each row. The line icons are wider than they need to be, and the column count is worked out against a fixed allowance rather than the legend's real margins. The result is that entries wrap onto extra rows and the band eats into plot height. Entries should pack side by side as tightly as the chart width allows.

PlaceLegendAbove puts the legend in its own grid row with columns-first fill. It then sets the wrap to (width() - 20) / (entry + columnSpacing), where entry is the widest item's minimumOuterSizeHint. That formula has two problems. The 20 is a guess, not the legend's actual left and right margins. It also charges a column spacing to every column, including the last one, which has no gap after it. Together these often drop a column that would fit. The default icon size also makes every entry wider than a short line sample needs.

I'll shrink the icon to 20 by 18 when the legend moves above, so each entry is narrower. I'll compute the room from legend->margins(), minus a couple of pixels for the border, and add back one columnSpacing so that n columns need only n-1 gaps. std::max(1, …) still guards against very narrow widths, where room could even go negative.

The icon size is set only when moving the legend up. It probably needs restoring to its previous value when the legend goes back to the side, which still needs a look. A test should check that for a given width and entry size, the computed wrap equals the largest n where n·entry + (n-1)·spacing + margins fits.